When the player's glider touches down before the ghost, the result is shown for its fixed time and then the flight is registered and the replay starts. The ghost is cut off mid-air, so the player never sees how the race ended. The result should stay up until the ghost has landed too, so the final gap is seen before registration and replay.

Today AfterFlightTick stamps TouchdownTime at the player's touchdown. Once kResultShownMs has passed since then, DoLanded schedules RegisterAndStartReplay, whatever the ghost is doing. The ghost keeps flying during Landed, but the timer never asks about it. The state branches are meant to name no feature, so I don't want DoLanded to reach into the ghost itself. Instead I'm adding a hook to FeatureHooks, HoldsResult, with a FeaturesHoldResult that returns true if any feature holds the result. While it's held, the game keeps resetting the start of the display time, renamed ResultShownSince because it is no longer just the touchdown time. So the result gets its full usual time from the last tick it was held, not a truncated remainder. The header comment listing where features attach needs the new point added.

The ghost's implementation should hold only while GhostAirborne. A ghost still on the platform might never leave, whereas an airborne flight ends within its record. The design-mode branch stays as it is: Space still leaves the result. A ghost can take a long time to land, so a fresh press of Space or the pad's A should land it at once outside design mode, and the press has to be edge-detected. Tests should pin down that registration waits for an airborne ghost. They should also check that the full kResultShownMs runs after it lands, and that a grounded ghost or no ghost leaves the old timing unchanged.